When the place of a file the compiler writes (the HEX or binary image, the listing, the map, the program's source positions, or the kernel's source positions) holds something other than a regular file, the result is poor. A pipe can leave the compile waiting for a reader that never comes. A folder or a link to a device gives no clear answer. The compile should stop promptly with exit code 1 and the message "Cannot write '<path>': it is not a regular file." It should leave that entry as it was and write no other outputs. Save As in the editor should refuse such targets the same way.

Today the bad-input test simulates a full disk by putting a symlink to /dev/full where the kernel's SIMBIOS.brk goes. It expects "Cannot write '…SIMBIOS.brk': the disk may be full." Once outputs that are not regular files are refused, that symlink is caught at the start as a device. It never reaches the write that fails. So the full-disk case has to be rebuilt, and refusing non-regular outputs needs its own coverage.

The cause is that the writers probably open whatever stands at the output path and write into it. For a FIFO, that open can block until a reader shows up, so the process hangs until the test runner's timeout. For a device link, the output goes into the device. For a folder, the open fails with an unclear error. The driver tests elsewhere now expect a folder or a pipe in place of PROG.brk to give one shared "not a regular file" message instead of the old "not created" one. The compile then stops before doing any work. The command-line compiler needs the same behaviour for every output it writes.

For the full-disk case I need a real write failure on an ordinary file. A device no longer works for that. I will rename the setup to kFullDisk and run tswcc under a shell wrapper: sh -c "trap '' XFSZ; ulimit -f 1; exec \"$@\"". That means no file can grow past 512 bytes. Ignoring SIGXFSZ makes the oversized write fail with an error instead of killing the process, so the compiler's own message still comes out. The driver unit tests do the same thing in-process with setrlimit on a one-byte limit. The failing file is now the program's own prog.brk, so the expectation becomes "prog.brk': the disk may be full." The case name drops the mention of the kernel. I prefer this wrapper to a loop device or a tmpfs quota because it needs no privileges.

The new test covers a pipe at each of prog.hex, prog.bin, prog.map, prog.brk, prog.rom (the listing) and the kernel's SIMBIOS.brk. It also covers a folder at prog.hex and a /dev/null link at prog.map. It copies SIMBIOS.C next to the program so the kernel's outputs land in the temporary folder. The program is a short loop with printf, so each image and table has real content. The check must use symlink_status, not status. Following the link would look at /dev/null itself, and the point is that the link is still there and untouched.

The test should pin down several things. The process starts and finishes within 20 seconds, which is what proves there is no wait on a pipe. The exit code is 1, and the output holds the exact message with the full path. Every line of output is placed, using the existing EveryLineIsPlaced helper. The refused entry still exists and is still not a regular file. Apart from the refused entry, none of prog.bin, prog.hex, prog.map, prog.brk or prog.rom exists afterwards. That last check means the refusal happens before anything is written, or any partial outputs are removed.

Elsewhere, the new message needs its text and number, and the editor's Save As path must give the same message for a pipe or a device link. The editor must then stay modified and leave the target alone, and its tests install that text. Probably every writer in the compiler needs a shared pre-open check. That includes the kernel's brk writer, the listing and the map.